When a Schedule progress bar shows Chinese text in a Latin default font, the glyphs come from a taller fallback font. Today their descenders are cut off, and the caption sits at a different height from the centred percentage labels. Mixed-script text should draw whole, and the caption and the percentages should share one baseline.

Schedule::percentageLabelSize sizes m_label3 and m_label4 with QFontMetrics on the widget's own font: the advance of "100%" by metrics.height(). relayout then gives m_label3 and m_label4 the same top as m_label1 and m_label2. That only lines the text up when every label's line height comes from one font. A caption whose glyphs fall back to a taller CJK font has a taller line and a lower baseline. Matching tops puts the percentage higher than the caption, and a height taken from primary font metrics clips the fallback descent.

I am moving the measuring into WindowlessLabel, which builds a QTextLayout so line heights follow the fonts the glyphs actually come from. It exposes a static measure and a per-label baseline. Schedule then sizes the percentage labels with measure() and places each one so its baseline matches its text label's baseline, instead of matching tops. Once no QFontMetrics is left in this file, its include can go. A test should draw mixed Chinese text in the default font and check two things: the whole ink is present, and the caption's baseline matches the percentage's.